When the markup rules change, for example the default markup going from 20% rounded up to 10 to 25% rounded up to 50, the list prices the old rules produced stay where they were. The only way to update them is by hand, one item at a time. Shop owners want to be able to ask for those prices to follow the new rules, see a preview first, and then apply it. Prices that were typed in by hand, and items that have no cost, must be left exactly as they are. Each change must also show up in the item's price history.

Cost import already prices items from their cost. `pricedFromCost` turns the new cost into a price with the category's rule. Before it replaces the current price, it checks that price against the old cost: if `Markup::isRulePrice` says the markup gives that price for the old cost, the price counts as the rule's and is replaced. Otherwise it counts as set by hand and is kept, unless `repriceHandSet` is on. The check uses the same `rule` that computes the new price. That is correct for an import, because the rules have not moved and only the cost has.

For a change of rules that assumption fails. If I run the same comparison with the new rules as both the pricing rule and the test, a price like 6900 for a cost of 5750 is no longer what the rule gives. So it would be classed as hand-set, and nothing would be repriced. The test that tells a rule price from a hand-set one has to use the rules the prices were last set by. So `CostPricing` gets an optional `setBy`. `compareCategory` resolves it per category with `forCategory`, falling back to `rules` when it is empty, so an import keeps its current behaviour. `pricedFromCost` then receives both the pricing rule and `setBy`. I prefer this to writing a separate repricing loop. The import comparison already gives me the preview and apply split, the handling of items changed in between, and the history entries. I want the rules change to be the same comparison with the cost held fixed and only the "set by" rules different. A new `MarkupReprice` class in the store can wrap that, expose a `source()` for history, and offer `preview` and `apply` in the way import does.

Edge cases. An item with no cost must not be touched, since there is nothing to price from. A price that matches neither the old nor the new rule stays as it is. Category-specific rules have to be resolved separately for the old and the new rules. Costs themselves must not be rewritten, and a reprice should never report added items.

The test should set up I5 and I7 with costs whose 20%/ten prices are 6900 and 11800, and R5 with a cost of 4600 beside its typed price of 5400.50. Then it moves the default rule to 25%/fifty. The preview should list exactly I5 6900 to 7200 and I7 11800 to 12300, with nothing added. After apply, the prices should be I5 7200, I7 12300, R5 still 5400.50, and OLD, which has no cost, still 100. I5's history should hold a change from 6900 to 7200 with the reprice source, and the stored costs should be unchanged.